The main window's lists have no right-click menu. A user cannot open a song's page from the song list or copy a comment's text from the comment list. The song list, comment list, content box and picture box also carry no names for screen readers, so assistive tools announce them as unnamed controls. Both should be added.

Right now MainWindow only sets fonts, columns and colours on the controls from the form, and it forwards three signals: the fetch button click, the song list click and the comment list click. For a row menu on SongList, the window needs a way to tell the outside that the song's page was asked for. Opening a browser from inside the window would mix the workflow into the view, so I will add a song_page_requested(song_id) signal that carries the row's id. The comment copy does not need any outside wiring, so it can go straight to the clipboard. Some rows have an empty song id, and for those the "open the song's page" item should be disabled.

I will keep the constructor short by putting the setup in two private helpers: add_row_menus and name_controls. The class comment also needs to list the new responsibilities. Tests should check three things: the menu item sends the right id, copying a comment puts its content on the clipboard, and the controls have their accessible names.